If the destination folder of `unpack --dest out` is moved aside and replaced by a link to another folder while unpack is writing into it, part of the unpack can end up in the other folder. The wanted behaviour is that every payload file and the manifest copy land in the folder unpack first opened, and nothing appears in the other folder. This keeps an unpack in one place even when another writer meddles with the destination.

Unpack probably reaches each file by its path under the destination. If so, every file made after the swap goes through the new link into the other folder, and the manifest copy is written last, so it would be the most likely to stray. The way out is to open the destination directory once and make every payload file, and the manifest copy, relative to that descriptor, so a later rename or link cannot redirect them. The registry side appears to be taking the same descriptor-based approach through `write_index_atomically_at`, so I follow it rather than re-checking the path before each write, which would still leave a gap. Other writers of the manifest copy and the payload helpers will need a look to be sure none of them falls back to a path.

The test drives the swap with the existing `AnotherWriter` hook. It moves "out" to "out.moved" and links "out" to "other" once the last payload file, "f", is made. It then asserts that "out" really is a link, so the test cannot pass without the swap happening. It checks that "out.moved" holds share/f, bin/app and a manifest.toml containing "[package]", and that "other" stays empty.